The test page's helper for setting the path-list radio choice carries its own logic for checking an entry or clearing the whole exclusive group. That duplicates what the settings binding needs for the same control. The test should drive the control the same way production does, so the two cannot drift apart.

Today WindowPage::SetPathListIndex finds the "RadioGroup1Buttons" QButtonGroup. If button(index) exists, it checks that button. Otherwise it clears every button, turning exclusivity off and back on, because an exclusive group will not let the last checked button be unchecked. The settings binding has to apply the same rule when it reads a radio index from the file. Keeping a private copy in the test helper means the test could pass even if production handled an out-of-range index differently.

So I am moving the logic into a SetChoice(QButtonGroup*, int) function declared in settings_binder.h. The test helper then just calls it. The production binding code probably should use it too, and that still needs a look. The edge cases to keep are -1 and any id with no button, which must leave nothing checked, matching PathListIndex returning -1. A test should set a valid index, then an invalid one, and check that checkedId() reads -1.